The camera roll listing rules (keep only names ending in upper-case ".JPG", sort ignoring case) are pinned down only through a standalone helper that takes a list of names, not through the listing that actually reads the folder. I want those rules checked against real files in the folder, so the helper need not stay exposed just for testing and the tested path is the one users hit.

Today the test file checks the listing in two different places. One test feeds `cameraRollListingOf` a hand-made list of names with a lower-case ".jpg", a mixed-case ".Jpg" and a "notes.txt", and expects "IMG_0004.JPG", "IMG_0005.JPG", "img_0006.JPG". The `CameraRollFolder` device test checks that `cameraRollListing()` is `std::nullopt` with no folder, then writes files such as "IMG_0002.JPG" and "img_0001.JPG" with `put` and checks the listing. The name-list helper is probably only public so the first test can reach it, and it tests the rules apart from the real folder read.

I drop the name-list test and move its point into the device test. I rename the device test so its name says it covers the JPG filter, the case-blind sort and the missing-folder case, and I add a short comment stating the rule. That test then has to write files that break each rule: a lower-case ".jpg", a mixed-case extension and a file with no JPG extension. It should assert that only the upper-case ".JPG" names come back, in case-blind order. Whether the helper can then be made internal still needs a look at its other callers.